The testing-aid tests for scripted input are more fragile than what they check. They open a screen that the input path does not need. They lean on the real clock and on earlier tests' key timing. They also recognise a logic frame by an internal event code rather than by what Update reports to a game. I want the tests to pin only the public contract: a tapped key is delivered as an event, held for one logic frame, then released or cleared. They should run the same way in any order and without a display. Refusal checks should stay only where they still apply.

Right now the fixture asserts that `Veltrano.SetVideoMode()` returns 1 before each test, and it calls `Veltrano.CleanUp()` because key report times from earlier tests could hold keys back. Tests drive the SDK through a `Pass()` helper. It zeroes a shared `event`, calls `Update`, ignores what `Update` returns and reads back `event.type`. The tap test then expects `SDL_KEYDOWN`, then `SDL_USEREVENT + 6` for the logic frame that keeps the key held, then `SDL_KEYUP`.

That offset is the weak point. `SDL_USEREVENT + 6` is an internal marker, not something a game reacts to. The test breaks whenever the internal numbering changes, even if the behaviour stays correct. `Update` already returns a value, and from the intended assertions it is 1 when an event is delivered and 0 when a logic frame runs. That is the contract a game relies on, so I assert on the return value and drop `Pass()` and the fixture's `event` member. The first test gets its own local `SDL_Event`. I only look at `event.type` on the pass that should yield the key-up.

The screen requirement goes too. The fixture comment already says "unlimited rates: every pass without an event runs a logic frame", and nothing in these tests draws. Timing is the other source of flakiness. The fixture only turns the manual clock off (`UseManualClock(0)`) during teardown, so the test runs against real time, and a key reported recently by an earlier test can delay the release. I switch the test to the manual clock and set it to 1000 before tapping. That is past the key's last report, so the hold-then-release sequence depends only on the clock the test controls. I still check that the unicode is `'A'`, that the key state reads 1 while held, that `GetKeyPressed(0)` returns `'A'` during the logic frame, and that the mod state is back to `KMOD_NONE` after the release. The explicit `KMOD_LSHIFT` check on the event goes away. The shifted tap still produces `'A'`, which already covers the modifier.

For clearing, I tap `SDLK_b` and run one pass instead of pressing a key, clicking and passing. After `ClearInput()`, `PendingInput()` must be 0 and `SDLK_b` must no longer read as down. That covers what the heading comment promises, "clearing", and the test name should say so.

In the refusal test, I keep the out-of-range click check with its exact log line, along with the runaway-script check that fills the queue to 4095 and then taps a key that must not leave a press without its release. The checks that log an error for key 400 and mouse button 9 come out of this test. Before dropping them I need to confirm where those values are now rejected, or that they can no longer reach the aid. That lives outside this test, so it still needs a look. If they are still validated, the checks belong somewhere else rather than nowhere.

Afterward I should rerun the file alone and inside the full suite, in both orders, with no display available. That confirms the fixture no longer depends on a screen or on wall-clock leftovers from earlier tests.